The RunningProgram constructor's initializer for child_ is not laid out the way the project's formatter now produces it. The same drift shows in the spawn tests. The code should match the formatter's output, so a format check passes and later diffs stay free of layout noise.

Today the constructor passes three arguments to Start: the command, a conditional that picks StreamTarget::Pipe() or StreamTarget::File(logFile) for the output, and a conditional that picks StreamTarget::File(logFile) or StreamTarget::SameAsOutput() for the error stream. These arguments are aligned under the opening parenthesis of Start, which pushes the conditionals deep to the right. The formatter now breaks right after "Start(" and indents the arguments. That lets the first conditional fit on one line, while the second still wraps at its colon. The behaviour does not change. The command, both ternaries and the output_(child_.TakeOutput()) initializer stay exactly as they are.

I am not rewriting the logic, for example by hoisting the targets into locals. That would widen a layout-only change into a semantic one. The spawn tests get the same treatment, with case initializers that do not fit on one line set one field per line and a Spawn call broken after its "=". No new test is needed. The existing spawn and tool tests should still pass, and the formatter check should report no remaining differences.